The GUI tests for the operator dialogs each carry their own copies of the same helpers: finding a dialog on the app, collecting child names, opening a dialog modally and pressing Ok, and capturing printed messages. Each file also re-checks the same shared behaviour: window titles, which pictures get listed, the error box on Ok without a selection, and the menu entries. The Histogram and Color Histogram tests should keep only what is specific to these two dialogs and use the common test support, so that a change to the shared behaviour means editing one place, not every dialog's tests.

The histogram test file defines its own findDialog, childNames, a runDialog template that drives the dialog modally (select the entry, apply widget settings, click Ok, reject if still visible), and a Capture class that installs itself as the CMessageHandler to collect printed lines. The split, RHS and filter test files carry nearly identical copies. They differ only slightly: one runDialog also checks that the dialog is visible, and one already defaults setWidgets to an empty lambda. The RHS file even has its own rhsDialog wrapper. These belong in the shared guitest support. This file should include that header and call the shared helpers, not keep yet another private namespace of them.

Beyond the helpers, several checks here are not really about histograms. HistogramMenu.StatisticsFollowsSplitAndColorTransform takes the third action of operatorMenu(), checks it is "Statistics", and checks its two entries with their status tips. HistogramDialog.OkWithoutSelectionShowsTheError tests the generic "Error !" box. Other parts check the window title and what fillList puts in listView(). All of this is OperatorDialog behaviour or menu wiring, and the other dialog files drop the same kinds of checks. I plan to take these out of this file and cover that behaviour once, not once per dialog. The part that needs a look is making sure that single place really covers the menu texts, status tips and listing filter these tests held, so nothing is lost.

What stays here is histogram-specific. That means the level radio buttons and their labels, that ButtonGroupLevels and Ok are disabled until selectEntry picks a gray image, the bin counts and result names, the Color Histogram groups being enabled by the type of the selection, and never enabling the dynamic option. It also keeps the HSV kinds and their names, and the "Dynamic Histogram not yet implemented !" message. I rename the first dialog test to LevelsAndTheirEnablingBySelection. The extra top-level entries that existed only so the listing had something to filter out (the rgb image in the gray test, the gray image in the colour test) are no longer needed.

Two call patterns change. Calls that passed an empty lambda become runDialog(d, source), so the shared runDialog must default its setWidgets argument. The filter file's version already does, and I keep that in the shared one. The message-capture test swaps the hand-installed Capture, and the manual reinstall of the previous handler, for a CapturedMessages object whose lines field it compares against. Tying the restore to scope is better than the current code: with the manual version, a failing ASSERT or an early return would skip the reinstall and leave the capture handler installed for later tests. I have to keep the order right, so the comparison of messages.lines happens while the object is alive, and that is within the test body.

The includes follow from the removals. CMessageHandler, QAction and QMenu are no longer used directly here. QComboBox, QGroupBox, QPushButton, QRadioButton and QSpinBox are still needed for the widget checks. histogramAt stays local because it is histogram-specific. The header comment should drop "listing".

For tests, the remaining ones should still pin down that selection alone drives enabling and that results get named "Histogram" for both runs. They should also check that the chosen bin count reaches the HistogramGray, and that the dynamic path prints its one message, adds no children and closes the dialog. Those claims do not depend on where the helpers live, so the tests should pass unchanged once the shared support provides them.